A text export of a report cannot be stopped. The progress dialog shows a Cancel button, but the readings keep streaming to the file when it is pressed. The dialog also reads "Print page N" while rows are being exported. Cancelling should stop the export, leave no half-written file behind, and report that the export was cancelled. During a text export the dialog should show which row out of how many is being written. The print date and the statistics headings should come out the same from the GUI, the command line and the printed report.

Today the text exporter's progress callback is fire-and-forget. WriteReadings calls FProgress every ProgressEvery rows and once more at the end, and ignores the result. TReportRun::Progress, however, returns whether the dialog was cancelled. So the answer is computed and thrown away. I want the callback's result to matter. WriteReadings and the stream-level Write will return bool and stop as soon as the callback says no, and the final total/total call can cancel too. The file-level Write then sets FCancelled and a clear error, "The export to %1 was cancelled.", and returns before file.commit(). Since the file is only committed on success, a cancelled export should leave nothing on disk. The command-line lambda has no cancel button, so it just returns true.

The progress label is also tied to printing. For roText output it should read "Export row %1 of %2", using step and total directly. Printing keeps "Print page %1" with step + 1.

While I'm in here, I'm removing duplication that has grown up around the report data. PrintedNow exists twice, once in TReportRun and once as a free function in the batch report command, and both format the current date-time with the system locale's short format. It belongs with the report data as a static, so every output stamps the same "Print date:". The same goes for the statistics section heading. The text export works out inline that the "ReportStatsStatistics" title becomes the row's StatisticsCaption and that any other title is looked up as a parameter. Printing probably needs the same rule, so TReportData gets StatisticsSectionTitle. The command line's private settings loader also goes, in favour of the shared SavedSettings helper.

A few pieces of the data class look dead, and I plan to drop them after checking callers: HasPage, PageName, and the Series field on TReportStatisticsRow. Nothing I know of reads Series, since StatisticRow already indexes by series. OneBlank is also on the list. When notes are off it puts a single space paragraph into FCalPoints. I'd rather leave CalPoints empty and only fill it when notes are on and the calibration section is visible. Whatever renders CalPoints still needs a look, to confirm it copes with an empty TRichText where it used to get one blank paragraph.

RowCount has a quieter issue. It calls GridRows(series) up front for every connection, including rcBatches and rcStatistic, where the series argument probably isn't meaningful. I'll call GridRows only in the two readings cases, so the other connections never compute grid rows.

Tests should pin the following:
- A progress callback that returns false on its first call makes Write fail with the cancellation message, and no target file is left.
- A callback that refuses only on the final total/total call also cancels.
- A callback that always returns true writes the same output as before.
- StatisticsSectionTitle returns the row caption for the "Statistics" section and the parameter text for the others.
- CalPoints is empty when notes are off.
- RowCount for rcReadings1 and rcReadings2 still splits at CompactFirstPageRows for the compact template.